The editor's selection (location, job description list, requirement grid row) is now kept by the current week rather than by the roster view. Tests, including this import test, still set those values by poking fields on the fake roster view. They should set the selection where the production code reads it, so that they keep exercising real behaviour.

Right now the test configures the editor by assigning view.location_id, view.class_job_description_items and view.grid2[{0,0}] on a fake_roster_view before start_week(). The code under test now reads the location and requirement selection from the current week. So those fake-view fields probably no longer drive anything, and the test would import punches against the wrong location or job. The fix is to set location front, job list {cook} and requirement row 0 = "1" through current_week().set_location_id and the shared helpers set_job_description_list and set_requirement_row from week_selection.h. The other test fixtures are being converted the same way.

I keep the fake view installed, because display calls are still recorded on it. The include of roster_week.h sits after the moc include, as in the sibling tests. That probably works only because the moc file does not itself need it, and it is worth a second look. The test should still confirm that the punch imports against front/cook.